Listing or extracting a zip archive from the command line prints entry names exactly as they are stored in the archive. That includes any control characters, such as a terminal control sequence introducer hidden in a filename. A crafted archive can therefore send escape sequences to whoever runs the command and change their terminal's colours or output. Names printed for people should show such characters as "?". JSON output should still carry the exact stored names, so scripts keep seeing the real data.

Right now `zipList` builds each text line with `.arg(entry.name)`. When an entry has a refusal note, it also appends `entry.refused` verbatim to `context.out`. `report` passes every line of `result.skipped` straight to `context.error`, and in non-JSON mode it writes each name in `result.done` to `context.out`. All of these strings come from the archive, so a name holding U+009B (CSI) or another C0/C1 control character goes straight to the terminal.

I'll add one small helper that takes a copy of the string and replaces every character whose category is `QChar::Other_Control` with `?`. Testing the category covers C0, DEL and C1 in one check, which a hand-written list of escape bytes would not. Stripping the characters instead would lose the length and make names look identical when they aren't, while `?` keeps it visible that something was there. The helper goes only on the human-facing paths: the list line, the refused text, the skipped lines sent to `context.error`, and the done names in text mode. `entryJson` and the JSON branch of `report` stay as they are. `QJsonDocument` keeps control characters in the names, so the exact name survives for scripts. The message from `result.status` is left alone. I'm not sure whether it can echo entry names, and that still needs a look.

The test has to build a zip by hand with the UTF-8 flag set and a name containing `\xc2\x9b`, because libzip refuses a raw ESC in such names. Plain `zip list` must print `red?31mtext.txt` and contain no U+009B anywhere. `--json` must return the original name unchanged in `Entries[0].Filename`, which pins down that JSON output is not altered.